The vardo command-line tool has no way to work with job files (.qoj). Users need a `job` command that can create a new job file of a given kind and show the contents of an existing one. That way jobs can be prepared and checked from the command line.

The tool's dispatch table, kCommands, pairs each command name with a usage line and a runner declared at the top of the file. Today it lists drives, exports, decode, encode and others, but nothing for job files. To add `job`, I declare runJobCommand(Args) next to the other runners. I also add a table entry whose usage text covers both forms: "job new KIND -o FILE.qoj" with the optional --source (repeatable), --recorders, --reader, --copies and --action 0-5, and "job show FILE.qoj". I place it after exports and before decode.

The runner itself probably lives in its own source file that still needs writing. It has to handle a missing subcommand, a missing -o, an out-of-range --action and a malformed recorder list. A test should pin that `job new` writes a file, that `job show` reads the same fields back, and that bad arguments give a nonzero return.